When a G92 datum block omits an axis, the APT CL output packs the given values together. "G92 X1 Z2" comes out as "ORIGIN/ DATUM , 1.0000 , 2.0000 ", so Z is read in Y's slot. Each axis should keep its own position, and an axis the program skips should show where the machine currently stands.

Today the writer emits ORIGIN/ DATUM with only the axes the block names, one after another. For "G92 X1 Z2" that gives two values, so anything reading the statement positionally takes 2.0000 as Y and gets no Z at all. The cause is that the datum statement is built from whichever words are present rather than from a fixed X, Y, Z layout. The fix is to always write all three coordinates and fill a missing one with the current position on that axis. Here nothing has moved Y yet, so it should come out as 0.0000.

I could instead leave the missing axes out and add a placeholder, or keep the compact form and tag each value with its axis. But the other statements in these tests, such as GOTO/, already carry fixed positional coordinates, so three positions match them best. The existing "datum" case should now expect "ORIGIN/ DATUM , 1.0000 , 0.0000 , 2.0000 ". I should probably also check whether a block that names all three axes, or one after earlier motion, needs a case pinning the carried-over value.